Several places block one thread while work runs on another object's thread, and each writes that hand-off itself. Only the progress dialog guards against being called from the target thread, where a blocking queued call would deadlock. Every caller should share one consistent wait-for-thread behaviour.

Right now CProgressDlg::RunOnWindowThread runs the work directly when QThread::currentThread() equals the dialog's thread(). Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The message-box path and the audio output worker call invokeMethod with the blocking connection directly, with no same-thread check at that point. The message box may return early through ShowBoxNow, and the audio code may be protected by how it is called, but I still need to check both. Since the same idiom is written three ways, I'll move it into one helper, platform::RunOnThreadAndWait, in platform/wait_for_thread.h. It takes a target QObject and a callable, runs the callable inline when already on that thread, and otherwise queues it and blocks.

The dialog then becomes a one-line forward, and the includes of QMetaObject that are no longer needed go away. The helper has to accept a perfectly forwarded callable, because the audio code passes std::forward<Work>(work), and a const std::function reference, which the dialog passes. Callers capture locals by reference, such as result in the message box, so the call must not return before the work finishes. Tests should check that a same-thread call runs synchronously without deadlock, and that a cross-thread call's side effects are visible when it returns.